Vespra 4 ignores a simulation file given on the command line or through the desktop's "open with". It always starts empty, so the user has to find the file again through the load dialog. It should open the named saved simulation at startup.

Today BTCarregarClick is the only way into a saved simulation. It asks the UI seam for a file name, starting in lastOpenDir_. On a non-empty answer it records that folder in lastOpenDir_ and calls loadSimulation. Startup only creates the windows and shows the main one. I want a second entry point that behaves exactly like picking the file in the dialog, including the remembered folder. So I pull the "remember folder, then load" pair into its own openSimulation and call it from the button. That is better than calling loadSimulation directly from main, which would skip lastOpenDir_ and leave later dialogs starting in the old place.

For the command line, main passes QApplication::arguments() after show(). By then Qt has stripped its own options, so index 0 is the program and index 1, if present, is the file. Anything beyond index 1 is ignored. With no argument nothing happens. A bad path goes through loadSimulation's usual error handling, which I still need to check covers missing files. A test with FakeUi should pin down three things. A one-element list loads nothing. A two-element list loads the file. The next open dialog then starts in that file's folder. That last check needs FakeUi to record the starting directory of file dialogs.